Some source files no longer match what the project's code formatter produces. In the SVG writer, short member functions are spread over several lines and a long header statement wraps at the wrong point. In the PDF writer, a constructor line runs past the column limit. Anyone who runs the formatter gets unrelated noise in their diff, and any format check flags these files. I want them to match the formatter exactly, with no change in behaviour or output.

`SvgPage` writes the XML header, width, height and viewBox in one streamed statement. That statement breaks after "viewBox=\"0 0 \"", which is not where the formatter would break it. The private helpers `cell` and `stroke` each have a one-statement body spread over three lines, even though the whole function fits on a single line within the column limit. In the PDF content writer, the `PdfContent` constructor puts its signature and initializer list on one line that goes past the limit. All of this probably built up through edits made without re-running the formatter, or under an older setting. The result is that the next formatter run rewrites these spots as a side effect.

I will apply the formatter's own layout rather than wrap lines by hand. `cell` and `stroke` collapse to one-line bodies. The header statement is rejoined so the break falls just before the `" "` separator. The `PdfContent` initializer list moves to its own continuation line. I am not touching names, string literals or the order of the `<<` operands. Every escaped quote and attribute string must stay byte-for-byte the same, because a slip in one of those literals would quietly change the SVG. Other files may need the same pass, so I should run the formatter over the whole tree instead of trusting that these are the only spots.

This is not a behaviour change, so the existing tests should pass untouched, and no new logic needs testing. Two checks matter. A format check should report no differences on these files. SVG and PDF output for a sample drawing should be byte-identical to the output before the reformatting, which guards against any accidental edit to the literals.